On the salaries sheet, detail lines whose item does not count toward the numbering appear without an item number, apparently those with a zero sum. The printed page numbers every item, zero ones included, so the sheet should prefix every non-title detail line with its number, keeping the sequence in step with the page.

Today fillLine calls m_numbering.count(kind, sum) and keeps its result as numbered. For plain detail lines it then prepends m_numbering.item() and " - " only when that flag is true. Lines the counter rejects, probably the zero-sum ones, go out bare, so the numbering drifts from the page it reproduces. Titles and the other branches before the final else are unaffected.

The fix is to keep calling count so the counter still advances. I drop the flag and always build the number-plus-text form in the final else. The other choice is to change count itself to accept zero items. I avoid that because other pages probably rely on its current rule. Whether count really advances item() for every salary line, or whether the counter needs its own adjustment, still needs a look. A test should render a salaries sheet with a zero-amount item and check that it carries its number and that later items follow in order. The paid-expenses rubro totals should stay the same; that test only changes in how its expected list is laid out.